The filter-manager core exposes its shared state through a one-letter accessor, `S()`. The FUSE layer does the same with `V(req)`, which returns the volume behind a request. Names this short are hard to search for, say nothing at a call site, and clash easily. The include of the core header also reaches up with `../../fltmgr/`, which ties every includer to its place in the tree. I want descriptive accessor names at every call site and a plain core-header include. The behaviour, locking and results must stay exactly the same.

Right now every piece of code that touches the filter manager's shared state calls `flt::core::S()`, and apart from `DriverObject` it takes its `lock` before reading or writing fields. Those fields include `reclaimHandles`, `filters`, `liveContexts`, `failOpen`, `nameQueryOptions`, `failNames`, `missingRoutines` and `driverObject`. In the FUSE handler file, many operations also start with `FuseVolume& v = V(req)`. `V` simply casts `fuse_req_userdata(req)` back to the volume. Nothing is broken, but the names are hard to work with. Grepping for `S(` or `V(` finds a lot of unrelated code, and a reader meeting `S().lock` has to go and look up what it is. The `"../../fltmgr/fltmgr_core.h"` include is a relative climb. It breaks as soon as a file moves.

I am going to rename the accessors rather than, say, add a short alias next to them. Two names for the same state would defeat the purpose. So `S()` becomes `ManagerState()` and `V()` becomes `VolumeOf()`. `ManagerState` says what the object is, and `VolumeOf(req)` reads naturally at the call site. Both are still plain functions returning references, so every existing use can be replaced mechanically, token for token. The lock-then-access pattern stays as it is. I am not wrapping the state in a guarded type or changing how the lock is taken. That would be a real design change and belongs in its own step.

For the include, I am switching to `#include "fltmgr_core.h"`. For that to resolve, the fltmgr directory has to be on the include path for every target that compiles these files. I still need to check the build configuration and add it where it is missing. I am only changing the core header for now. `"../../fltmgr/lost_operations_source.h"` keeps its relative path, so the two styles will coexist in the kernel start-up file for the moment. I should also check that no other header in the project is also named `fltmgr_core.h` and could be picked up first.

The rename has to cover every user at once. Otherwise the build fails. The places I know about are: the FUSE handlers; a second file with its own `RunsOperationsOnClose`; the kernel start-up code in `StartKernel`, `DriverObject` and `RegisteredFilter`; `RoutineAvailable`; the name-query code; the context allocation and lookup functions; the simulator's `FilterManager` helpers; and a test fixture that sets `reclaimHandles`. Inside `namespace flt::core` the unqualified `ManagerState()` resolves. Elsewhere it must be written `flt::core::ManagerState()`. The simulator file has `using namespace flt::core`, so both spellings work there. The declaration and definition of the accessor in the core header and its source file change too, and I need to search the whole tree for any remaining `S()` callers.

There are a few edge cases to watch. Renaming `V` to `VolumeOf` must not collide with any existing `VolumeOf` in scope. That needs a look, since the FUSE file also uses names like `PipeForRead` and `SetInformation` that take a `FuseVolume&`. `ForgetMulti` calls the accessor inside a loop, and `ReleaseFile` calls it several times. Those stay as repeated calls with identical behaviour. The `Fallocate` call gets a longer line, so it may need rewrapping to meet the formatter's width.

No new test is needed, because behaviour does not change. The existing suite is the check. It should build cleanly with the new include path, and the tests covering handle reclamation, name-query option logging, context lifetime and open failures should pass unchanged. Building every target, including the simulator and test binaries, is what proves no caller of the old name is left behind.